Tidy up this source file. It includes <cerrno> even though nothing in it seems to use errno any more. One loop inside Start's program-header callback also sits on a single overlong line. Remove the dead include and wrap that line so the file is cleaner and matches the project's formatting, with no change in behaviour.

The file pulls in <cerrno> alongside <cstring> and <new>, but as far as I can tell nothing here reads or sets errno now. It is probably left over from earlier error handling. Before I drop the include I still need to grep this translation unit for errno, EINTR and similar names. Otherwise a build on some libc that happened to get them through <cerrno> could break. <cstring> and <new> stay.

In Start, the dl_iterate_phdr-style callback checks whether `at` lies inside an executable segment. It does this with a one-line for loop that ORs `executable(i) && holds(i, ...)` into `isIt`, and that line runs far past the usual column limit. I'll put the loop body on its own line rather than rewriting it as an early-return loop or using std::any_of. That keeps the logic and short-circuit behaviour exactly the same. Later code such as the gLibraryCodeCount capture loop is left alone. No new test is needed: the existing build and tests should just keep passing.